Each GUI benchmark repeats the same startup sequence by hand before it can measure anything, and the copies can drift from what the real workbench does. That sequence is keeping large buffers mapped, forcing the offscreen platform, applying the style, installing a 1280×810 scripted desktop, and showing a TForm3 at that size. Benchmarks should start from one shared setup that matches the workbench, so their timings stay comparable and the boilerplate goes away.

Today this ORF benchmark's main calls bxl::keepLargeBuffersMapped and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, applies the style, installs a ScriptedDesktop of 1280×810, constructs a TForm3 and sets its geometry to the same size. Last it shows the window and pumps events. Several other GUI benchmarks carry the same block word for word, and two of them also hold a reference to the desktop so they can queue file-dialog answers. I'll move all of this into a bxl::bench::Workbench object in common/Workbench.h, exposing mainWindow() and desktop(). Here I bind main as a TForm3 reference to workbench.mainWindow(), which keeps the rest of main unchanged. The includes for ScriptedDesktop, Allocator and Style can then go.

Order matters. The QApplication has to exist before any widget, and the desktop has to be installed before the form is built, so the object must own these in the right sequence. It must also outlive every use of the window. The Google Benchmark binaries also call keepLargeBuffersMapped from their own mains. I'll drop those mains and probably rely on a shared main that does the same. To check, I'll run each benchmark and confirm the window is shown at 1280×810 and the scripted file answers still reach the desktop.